The PixelFormat fuzz harness routes its invariant failures through a small one-off helper in an anonymous namespace, which adds indirection for two simple checks. The harness should state each invariant directly where it is tested and abort on violation, behaving exactly as it does now.

At present, LLVMFuzzerTestOneInput reads a PixelFormat, writes it out, and reads it back into `again`. It then calls `check(again.equal(pf))`. It also parses the remaining bytes as a string and, if `parsed.parse` succeeds, calls `check(parsed.isValid())`. `check` only calls abort when its argument is false, so it adds a level of indirection for two checks. I will inline both checks as plain `if (...) abort();`, folding the parse condition into one expression: parse succeeds and the result is not valid. The `&&` keeps `isValid` from being called when parse fails, which matches today's behaviour.

I considered using assert instead. That would vanish under NDEBUG, and the fuzzer must abort in every build, so explicit abort is the better choice. Once the checks are inlined, the anonymous namespace holds nothing, so it goes away. The file probably still needs <cstdlib> for abort, either directly or through another header. That is worth checking. The harness behaviour should not change.